The undo preview for a batch always stops at a fixed number of rows. On a large batch, the user cannot open the rest of the preview to see every row that undo would restore. The page needs to be able to ask for every row on demand, while the default stays as it is.

Today preview_undo reads only the whole-number `id` argument. It always passes journal::kHistorySearchCap to journal::preview_undo, so a large batch's preview is cut off at that cap. The page cannot ask for more when the user opens the rest. The fix is to let the page pass an optional `cap`. I read it with args.optional_whole_number, so an absent or null value falls back to kHistorySearchCap, and a non-number such as "all" is refused with the usual invalid-args error. I prefer this over a separate "full preview" command because the journal call already takes a cap and the serialized result already reports it. I also prefer it over dropping the cap, because the default view should stay bounded.

A test should cover several cases on a small batch. With no cap, the reported cap is 500. A cap below the batch size should trim the rows, a cap at it should list them all, and both should set `truncated` correctly. A null cap behaves like no cap. `total` and `restorable` count the whole batch whatever the cap. A string cap returns an error naming `cap` and preview_undo. The page's JavaScript will probably need to send the cap too.